Saving a curve writes its 19 keys one by one, each reaching the file at once. If a write fails partway, or another process reads the file during a save, the file holds part of the old curve and part of the new one. Loading has the same weakness, because it reads key by key. I want a save to leave the old curve or the new one, never a mix, with every other section and line kept. A failed save should leave the file untouched, and a load should see one consistent state of the file.

Today `WriteCurveFile` builds a `TIniFile` and calls `WriteInteger` once per key. The header says each key reaches the file at once, and that when a key fails the keys before it stay. So any failure, or any reader running concurrently, can see a torn curve. `ReadCurveFile` has the mirror problem: it calls `ReadInteger` for each key, so every key is its own read and could land in the middle of someone else's save. The simplest fix the code suggests is to keep the per-key writes and add a lock around them. That still leaves a half-written file if a write fails. Instead I gather every change into one document and commit it once, through `TIniFile::Update`, whose callback sets the 19 values on a `TIniDocument` and returns whether all of them were stored. Reading switches to a single `ReadDocument` followed by `Find` for each key, so a save in progress is seen whole or not at all.

Update has to keep the other sections, keys and lines byte for byte. On any failure it must raise "Impossible d'écrire dans <path>" and leave the file as it was. The read side has to raise its error before `assign` sees any value. Values keep their clamping, and a missing key or a non-integer value still reads as 0. The fuzzer should check a full save through the disk: the file should equal the model document with the 19 keys written into it, every other byte kept, and it should load back as that curve. A file above the size limit should be refused and left unchanged.